Each platform window runs its own copy of the right-click menu logic: reset to default, type a value, and zoom via the host or locally. These copies can drift apart. The menu choices should behave the same in every window, with the logic living in one place.

Right now X11Window::chooseMenuItem decodes the tag with menuChoice itself and switches on the kind. DefaultValue applies specs[param].defaultNormalized through input.applyEdit, but only when isTableParam(param) holds. EnterValue calls openValueEntry. Zoom first asks menuHost->requestZoom and falls back to setZoom when there is no host or the host declines. Other window backends probably have the same switch, so I want it in the shared menu header next to menuChoice and EditorMenuHost. A virtual window interface is another option, but that would force every window class into a new base. A function template over the window type needs only openValueEntry and setZoom, so I'll use that. The header now has to include EditorInput and ParamTable.

X11Window just forwards *this, input, menuHost, tag and param. Each other backend still needs a look so it can forward the same way. A test should pin down a few things. A null host and a host returning false both fall back to setZoom. A host returning true leaves the window's zoom alone. DefaultValue on a non-table param does nothing. None does nothing.